When HandOut or HandOutReply fails to record a freshly copied buffer (for example, the set or map insertion throws under memory pressure), the buffer is never freed and leaks. These handout paths should release the copy whenever recording fails, while the normal behavior stays the same.

Today HandOut and HandOutReply call Copy, which returns a raw char pointer. They then take mutex_ and insert that pointer into answers_ or emplace it with the module name into replies_. If the insert or emplace throws, most likely std::bad_alloc, the raw pointer goes out of scope and nothing frees it. The buffer appears to be released with std::free, since it is probably allocated with malloc. GiveBack should still be checked to confirm this. The success path works. Only the exceptional path leaks.

I plan to hold the result of Copy in a std::unique_ptr with std::free as its deleter. I register buffer.get() in the container and call release() only once registration has succeeded. A manual try/catch would also work, but the owning pointer is shorter and releases on any exit path. The extra memory include is needed for this. A test should force the container insertion to fail and then confirm that the buffer is freed. It should also confirm that a normal handout still returns the same pointer that was registered.